TMatch exposes all of its state as one flat set of public fields: players, trick, layout, contract, progress counters, driver flags, status lines and redraw flags. Readers cannot tell which fields belong together or which ones they may touch. Group the match state into coherent parts. This file's card and score checks need to keep working against the grouped state.

Right now CardsProblem walks match.Players[seat].Cards, match.Trick and match.Layout and counts every card through count.Note. It then branches on IsTrickContract(match.Contract). ScoreSum adds up match.Players[].Score. All of these read the flat TMatch fields directly. Once TMatch groups its state, the per-deal data (Players, Trick, Layout, Contract) sits behind a Deal() accessor. Progress counters, driver flags and lines go into their own groups. These helpers only need the deal group, so every read becomes match.Deal().X.

I could keep forwarding members on TMatch to avoid touching callers. That would defeat the regrouping, because the old flat surface would still exist. So I update each reader instead. The checker, the accessibility layer and the state snapshot helper need the same treatment. The logic stays as it is: hand counts, trick count, the layout-under-trick-contract rejection and the score sum. A test should confirm that CardsProblem and ScoreSum give the same results as before on a mid-trick deal and on a layout deal.